Several grid behaviours are unpinned by the core tests, and some are suspected to be wrong.

- **Floating footer row.** When the floating footer is visible, the last row holds the footer texts. It should stay the last row, with its cell graphic, after `AddRow`, `InsertRows` at the end, or `RowCount` going up or down. Its height should follow the default row height.
- **`Assign`.** It should copy every settings object: sort, print, HTML, filter, filter drop-down, drag-scroll and drag-drop.
- **`SetScrollBarAlways`.** It should show the chosen bars even when everything fits.
- **Hidden selection.** A grid shrunk to its fixed row hides its selection. The selection should come back when rows return.

The core test file covers integral height, the save range, typed values, finding cells, headers and cell graphics. It already has `AssignCopiesSettingsAndCellsButNotFixedColAlways`, which checks settings, cells and ignoring a non-grid source. It says nothing about the floating footer, about most of the settings objects `Assign` should carry, about `ScrollBarAlways`, or about the hidden selection when rows go and return. Those are the gaps I want closed. The behaviour behind them probably also needs fixes in the grid itself, and I still need to look at each path as I go.

For the footer, the rule is that the last row is the footer row, so every row-count change has to keep it last. I want one table-driven test on a 3-by-10 grid. It fills the grid with `FillNamed`, puts "TOTAL" at (0, 9), creates a cell graphic at (1, 9) and makes the footer visible. It then applies each change and reads column 0 from row 7 to the end.

The edge cases are the interesting part:
- `AddRow` and `InsertRows(RowCount, 1)` must put the blank row before the footer, not after it.
- `SetRowCount(12)` must put two blanks before the footer.
- `SetRowCount(8)` must drop data rows rather than the footer, leaving "TOTAL" alone at row 7.

In every case the cell graphic has to sit at the new last row, which tells me the footer row's cell properties travel with it and not just its text.

The footer height should equal the default row height. The test checks 22 at first and 30 after `SetDefaultRowHeight(30)`. Once the footer is visible, the footer panel should take real height, more than 20. I keep that last check loose on purpose, so panel borders do not make the test brittle.

For `Assign`, I follow the same table shape: a setter and a predicate per settings object. Before assigning, I `ASSERT_FALSE` on the destination, so a default that happens to match cannot pass the test by accident. The filter case builds its entry through `FilterOfColumn(2)` and expects exactly one item with the condition ">5" on the copy. This needs the headers for drag scroll, the floating footer, print settings and the filter, plus `<functional>` for the case lambdas.

For `ScrollBarAlways`, a 3-by-3 grid has nothing to scroll, so no vertical bar shows at first.
- With `saVert`, the vertical bar must be visible and the horizontal one hidden. The client width must shrink by exactly `TCustomGrid::ScrollBarSize`, and the scroll range `Max` must stay 0.
- With `saBoth`, the horizontal bar must show too, and a grid that assigns from this one must show both bars.
- With `saNone`, the bar goes and the width comes back.

The width check is the important one: a bar that only claims to be visible without taking space is exactly the bug I want to catch.

The selection case uses `SetFixedRowAlways`. I select cells, call `HideSelection` and shrink the grid to one row, then assert the selection is hidden as a precondition. Growing the grid to 6 rows must un-hide it and leave `Selection().Bottom` below `RowCount()`. Otherwise the user would see no selection at all after rows come back.

I use `SCOPED_TRACE` in every case loop so a failure names its case. I also build a fresh grid per case, so no state leaks between cases.